The Qt widget code is written in two brace and wrapping styles. Class braces sit on the class line, and continuation lines are aligned under the open parenthesis. That clashes with the rest of the project's formatting. Bring this header in line with the project's formatter style so that later diffs stay clean and reviewable.

In this header, PaintBox and MouseFrame open their class braces on the same line as the declaration. The wrapped std::function signature for onMouseDown has its second line padded so it lines up under the template's opening parenthesis. The project's other sources are moving to a formatter style with class and namespace braces on their own line and a plain four-space continuation indent. So this header should follow that style too, or it will keep fighting the tool. I am changing only whitespace and brace placement. The declarations, including the onMouseMove and onMouseDown member types and parameter lists, stay exactly as they are.

The matching source file needs the same treatment. That means constructor initializer lists broken onto their own lines with leading commas, and the onMouseDown calls re-indented. No test is needed beyond checking that the build still compiles and that the formatter reports no further changes to this header.